The record of addresses already seen in a run keeps its lower-case keys in its own open-addressing hash table. That table comes with its own hash function, probing, growth and offset bookkeeping into a shared byte buffer. It is a lot of delicate code to own and review for what is only a set of short byte strings, and a subtle mistake in it would quietly drop or duplicate addresses. I want it to rely on a standard container. Behaviour must stay the same: case-insensitive de-duplication, the same count, and new addresses returned in order of first appearance.

Today SeenAddresses builds each key by lower-casing the address. It takes a fast ASCII path, and falls back to toLower().toUtf8() when a character is 0x80 or above. It hashes the key with keyHash, a multiply-and-mix over 8-byte chunks that uses memcpy. Keys are stored end to end in m_text, and a QList of Slot records holds the hash, offset and length of each one. slotFor probes linearly from hash & mask until it finds a free slot or a full hash match whose bytes compare equal. grow() doubles the table from a floor of 64 and keeps it at most half full, so every probe ends. ExtractEmailToArray hashes once and passes the hash to both containsKey and insertKey.

None of this is wrong as far as I can tell, but the cost is in ownership. The probing, the load-factor rule, the rehash in grow() and the offset arithmetic into m_text each carry an invariant that a reader has to re-derive. The saving it buys is small: keys are short, and the table only ever answers "have I seen this?". A QSet<QByteArray> gives the same answer with code everybody already trusts. So I drop Slot, slotFor, containsKey, grow, keyHash, m_text and m_count, along with the cstring include, which only memcpy needed. In their place go m_keys, a one-line contains, and an insertKey that compares the set's size before and after the insert to report whether the key was new. size() then returns m_keys.size().

I considered keeping the precomputed-hash interface and storing the hash in a QHash. That keeps the shape of the API but little of the simplicity. The one real loss is that a fresh key is now hashed twice, once in contains and once in insert. That only happens for words that are new and pass runPattern. Every other word costs just the contains lookup on the scratch QByteArray, which needs no allocation. So the remark that a repeated key costs no allocation still holds.

The subtle point is insertKey's argument. In ExtractEmailToArray the key is a scratch buffer that setLowerAscii refills for every word. If I inserted it as is, implicit sharing would let the set hold the same data, and the next write to the scratch would detach. That probably means an allocation per word, plus a stored key that carries the scratch's spare capacity. Building a fresh QByteArray from constData() and size() gives the set a tight copy of its own and leaves the scratch unshared. I'll note that next to the call.

Callers change at the one site in ExtractEmailToArray, which drops the local hash and calls contains and insertKey directly, and at the two insertKey calls in insert, which stop passing keyHash. The header needs QSet, and its comment becomes a short description of the keys as lower-case bytes. The order of the results does not depend on the set, because `fresh` is still appended in scan order. The non-ASCII branch in insert now passes the UTF-8 copy straight to insertKey. That keeps working, though the new header wording about accepted addresses being ASCII deserves a second look against that branch.

Tests should pin down behaviour rather than structure. insert returns true once and then false for the same address in any letter case, and size counts distinct keys. An address with a non-ASCII character is deduplicated through the UTF-8 path. Some hundreds of distinct addresses insert and are all found afterwards, covering what grow() used to handle. ExtractEmailToArray returns each new address once, in order of first appearance, skips addresses already present in `seen`, and treats a repeat in different case within one text as seen.